Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, such as the long success-message string, the firewall rule helper call and the "not a port" message check in the end-to-end scenarios, and some trailing comments and wrapped initializer lists are aligned differently from what the formatter produces. Bring these files back into line with the project's style so that a formatting check passes cleanly. Every expected message, rule and test behaviour must stay exactly the same.

The end-to-end scenario file builds its expected success text in `SuccessLines` as the port followed by one long literal holding four `\r\n`-separated lines. `RuleFor` passes its four arguments to `e2e::ExpectedFirewallRule` on a single line. The "not a port" check compares `box.text` against a long literal on one line. These lines probably exceed the column limit the formatter enforces. The unit test file has the same `SuccessLines`, along with other overlong expressions. A header also aligns its `FirewallRule` member comments to a wide column that the formatter would not choose.

For `SuccessLines` I only want a line break, so I split the literal into one piece per message line, with each piece ending in its own `\r\n`. Adjacent wide literals join at compile time, and the port is still followed directly by `\r\n`, so the resulting string is character-for-character identical. That matters because the scenarios compare the program's log against it exactly. The one edge to watch is that no line loses or gains a `\r\n`, or the comparison breaks silently. The other lines just wrap at argument or operator boundaries, and the literals stay untouched. Rewording messages to shorten them is not an option, because the program under test must emit that exact text.

The same `SuccessLines` reflow belongs in the unit test file so the two copies stay textually consistent. Its wrapped `EXPECT_EQ`, loop headers and `left` string get the formatter's layout too. Nothing here needs a new test. The existing scenarios and unit tests keep passing unchanged, and a clean run of the formatting check is what is to confirm the result.